In the message list, the arrow keys and Home/End move the session's selection, and the exhibit follows it. Page Down and Page Up do not. At best they move the list's own current row, so the exhibit and the highlighted message get out of step. Page keys should move the selection by a page, the way Qt's list pages its current row, bring the row into view and have the exhibit follow. Arrow keys should then carry on from that row.

The event filter on m_list catches KeyPress only for Up, Down, Home and End while a session exists and the model has rows. It works out the next row from the row of the session's selected message, calls selectRow, and then calls scrollTo. The list does not scroll by itself (see setAutoScroll), which is why each move scrolls explicitly. Page keys fall through this filter to the default handling, which does not go through the session. I want them handled in the same branch. I don't want to invent a page size from the viewport height. I'd rather reuse Qt's own paging, so the step matches what a plain QListView does with uniform or mixed row heights. RowList's pageStep is not public, so RowList gets a small public pageFrom that forwards to it, and the filter casts m_list to RowList to call it.

Edge case: with no selection (at < 0), next keeps its default of 0, so a Page key selects the first row. At the ends, pageStep should clamp to the first or last row. The test needs sixty rows in a 600-high view. It should check that the target is out of view before the key and in view after, that currentIndex and exhibitNumber match, that Down goes on from there, and that repeated presses reach row 59 and then row 0 with the scrollbar at 0.